Document locations and debug output are tied to globals: a document's path comes from the process-wide method folder and its extension constants, and the import routine writes debug lines directly. Core code should instead take the folder and a debug sink from whoever sets up the run, so it can be tested and reused apart from the application.

Today `delete_document` builds the file path with `document_path(name, document_extension(kind))`, which relies on a global method folder and the per-kind extension constants. `import_documents` calls `debug_line` directly. The header that defined `macro_extension`, `sample_list_extension` and `configuration_file_name` is being reduced to exposing `program_method_folder()`. So the delete path has to come from `program_method_folder().path(folder_document(kind), name)`, which is the same call the name refill and `document_exists` now use, so all three agree on where a document lives. `import_documents` now takes a `DebugSink`, and at the UI level I pass `debug_line`.

I keep the globals at this composition-root level on purpose. The main state is an application edge. The core helpers receive the folder or sink as arguments. The import routine only calls the sink when it is set, so an empty sink is allowed. Tests should check two things. First, that deleting a macro and deleting a sample list resolve to the same file names as before. Second, that import still reports each "source -> destination" pair to the sink it is given. It also still needs a look whether `folder_document` maps every `DocumentKind`.